The level metering in the playback pull path is slow, because the per-channel run loop accumulates peak and sum of squares one frame at a time into a single running sum. I want it to go faster through vector arithmetic. The reported peak and RMS levels must stay identical however a pull is split into runs and per-frame fallbacks.

Today pullRun does one scalar loop per channel. That loop scales each value by the gain, stores it interleaved into the output, and updates pullPeak_[k] and a single pullSquares_[k] sum. pullPerFrame adds v*v into the same single sum. This serial dependency on one accumulator blocks vectorising the squares. Reordering the additions would change the floating-point result, so the sums would depend on how the pull was split. I plan to split each channel's sum of squares into four lanes, with frame j going to lane j % 4 in frame order. Four frames can then be added per vector and still give exactly the frame-by-frame result. I make pullSquares_ channels × lanes, and pullPerFrame indexes it by j & 3. pullRun first scales the values in place, using vectors when the gain is steady, then scatters them into the output. After that it calls a static addLevels helper that takes the starting frame j0, so it can align to a multiple of four.

Edge cases are a run that does not start on a multiple of four, and the tail of a run. The peak also needs care, because std::max ignores a NaN frame by frame, and the vector form must keep that behaviour. Whatever reads pullSquares_ and combines the lanes into the total still needs checking. A test should compare the levels from split pulls, from per-frame pulls, and from mixed steady and ramped gains against a scalar reference, bit for bit.